The stand-reading header defines its own metre/nautical-mile and degree/radian conversion factors, and other code that needs the same conversions has to pull in the parking header to get them. The header also exposes two entry points for reading one stand. I want one shared home for unit conversions, with names that state the unit ratio plainly. I also want a single stand-reading entry point here, with no change to what gets read or stored.

Right now this header carries metresToNm, nmToMetres, degreesToRadians and radiansToDegrees next to maxStandRadiusMetres. The ParkPos constructor stores the radius as radiusMetres * metresToNm, and the tests use all four. They are general units, not parking concepts. A "to" name also reads ambiguously once it sits in an expression like value / radiansToDegrees. I'll move them into a core units header under ratio names: nmPerMetre, metresPerNm, radiansPerDegree and degreesPerRadian. The values stay the same, so stored radii and headings don't shift. maxStandRadiusMetres stays here because it is a parking rule. The header then includes the units header, so callers that only reach the constants through it still get them, but only under the new names, so I still need to rename each use.

gf_parseParkpos is declared as a pure reader returning an optional ParkPos, alongside gf_readParkpos, which appends it. The per-stand attribute parsing and the opt identity logic are moving into a separate stand-reading module that the source includes, and gf_optIdentity will delegate to it. So I'll drop the gf_parseParkpos declaration and fold its contract into gf_readParkpos's comment: days 1..7 with an "hh", and nothing for a stand at 0/0 or at a non-finite position. Every remaining gf_parseParkpos caller needs a look.

The tests should pin that a 20 m radius reads as 20 * nmPerMetre and that a 90° heading is stored in radians. Radius and heading should also round-trip through save and read within 1e-9.